Several spots in the modem code, the simulator's paced writer and the gap-report printer do not match the project's formatting rules. Reformatting any of these files causes unrelated churn. The goal is for the formatter to leave them unchanged, with no change in behaviour.

In TModem, IdleWait hands m_requestQueued.wait_for a predicate lambda that is broken over three lines. ReadUntil has a single m_clock.WaitFor call with a lambda around m_port->WaitForInput that probably runs past the column limit. Neither form is what the formatter produces. The same kind of drift appears in Simulator::WritePaced, where the sleep_until expression is split, and in PrintGaps, where the printf calls are wrapped by hand. I take the formatter's output exactly, without wrapping by hand in a different way. That keeps every later run of the formatter stable. It also means that in some places the formatter's layout wins even where a hand layout might read better, for example where it collapses the IdleWait predicate onto one line.

Nothing semantic moves. The lambdas, their captures, the wait durations, the predicate `!m_requests.empty() || IsTerminated()`, and the printf format strings and argument order all stay the same. There is no behaviour to test. The check that matters is that running the formatter over these files in check mode reports no differences, and that the build and existing tests still pass unchanged.